The atomic settings writer has error paths that cannot be reached in tests. When syncing the temporary file fails, or when renaming it over setting.ini fails, the code should throw and clean up the temporary file. Right now nothing can force those failures short of real disk or filesystem trouble. As a result the "Cannot write setting.ini" and "Cannot replace setting.ini" paths, and the unlink cleanup, are unverified. Tests need a way to simulate these system-call failures so they can confirm the existing file stays intact and no temporary file is left behind.

ReplaceFileAtomically writes the contents to a temporary file and calls ::fsync on it. It closes the file, calls ::rename to move it onto the target, and then fsyncs the parent directory. If the fsync fails, the function throws "Cannot write setting.ini". If the rename fails, it saves errno, unlinks the temporary file, and throws "Cannot replace setting.ini" through SystemError. All of these calls go straight to libc. A test cannot make fsync or rename fail on demand, so these branches run only on broken disks.

I plan to send fsync and rename through a small table of function pointers. It lives in a function-local static, Calls(), which defaults to &::fsync and &::rename, so production behaviour stays the same. The table type and a setter will sit in a new settings/AtomicWriteSeam.h header. The setter exchanges the table and returns the previous one, which lets a test install fakes and restore the old calls afterwards. Link-time interposition or LD_PRELOAD would also work, but both are fragile and depend on the platform. Adding a template parameter or a dependency parameter to ReplaceFileAtomically would change its public signature for every caller. A static seam is the smallest option. It is not thread-safe to swap while a write is running, which is acceptable for tests but should be documented. std::exchange needs <utility>, and I still need to check whether the includes already bring it in.

The directory fsync goes through the seam as well, because a fake fsync counts calls and fails by descriptor and should see every call. Its result is still ignored, as it is today. Tests should pin down three things. A failing fsync on the temp file throws the write message and leaves the original contents. A failing rename with a chosen errno throws the replace message carrying that errno, and leaves no temporary file in the folder. Restoring the previous calls brings normal writes back.